When a Decision is drawn at the sheet's first column or first row, its left or top branch label would start off the sheet. Today it is simply pulled back to the edge, and it can end up lying on top of the Decision and hiding its text. In that case I want the Decision taken away, grouped labels or not. The user should get a message naming the edge it hit (first row or first column), the typed entry should stay in its cell, and the run should carry on as before. Where the pulled-back labels stay clear of the Decision, they should simply be drawn.

Right now BranchLabelPlace works out a label's left and top from the symbol box, then clamps either one to zero if it goes negative. Nothing downstream learns that this happened. So a Decision at A1, or anywhere in column A or row 1 with a left or top label, gets its "Left" or "Up" box pushed to the sheet's edge, where it can land over the Decision itself. The run test beside this one already covers labels that would pass an edge. This overlap case, though, is only a clamp with no judgement behind it.

I could refuse any label whose unclamped place is negative. That is what BranchLayout::Place does now for right-hanging items: it refuses them whenever they carry a label and column - kLeftLabelColumns < 1. But that is too strict. A Decision at C3 has too little room for "Up" and "Go" at their usual offsets, yet once pulled back to top 0 and left 0 they still end short of the Decision. Letting them overlap silently is the bug itself. So my plan is to keep the clamp but record that it happened, as pulledUp and pulledLeft on LabelPlace. Then I can test the clamped box against the Decision with a small overlap check, LiesOver with a little slack, and BoxOf to read a shape's box. The Decision is refused only when a pulled-back label actually covers it.

The same idea carries into BranchLayout. A right-hanging item's label would be kept at column A and judged once its width is known, against the from-symbol and the items already placed. That means tracking those items, clearing the list at both ends of Build, and passing the from-shape into AddLabel. The up-front PastFirstColumn check for right-hanging labels goes, so the layout test cases "right hanging in column 4" and "standard below A10:H11" move into a new test of labels kept at column A.

For the run, the refusal message has to name the edge: "first row (1)" or "first column (A)". When both labels would cover the Decision at A1, the top label is made first, so the top edge is the one reported. The entry must stay typed in its cell, no shapes may stay behind, and the run must continue from the previous symbol. That holds whether branch labels are grouped or drawn apart, since grouping must not hide the failure or leave half a group.

The test should loop over grouped and apart, with four cases. A1 with a top label gives the first row. A1 with no top label gives the first column. A3 after a Start terminator gives the first column, which checks that the prior symbol doesn't change the outcome. F2 with a top label gives the first row only. For each case I'll check several things: the Decision is absent, the shape count is unchanged, the cell text is kept, exactly one msgbox appears with the full message text, and the active cell is unchanged. After that, typing "Ready" in the same cell must draw a symbol joined to Start when there is one, and nothing may be logged as an error.

Last comes the positive case. At C3, with "Up" and "Go" and labels apart, the Decision is drawn with no msgbox. The "Up" text box sits at top 0 and "Go" at left 0, which shows both were pulled back, and neither lies over the Decision by LiesOver. The test needs the BranchLabelPlacement header for LiesOver and BoxOf.